The maths functions file still pulls in the graph services header and reads a free-standing sector table while checking whether a sector's gates are set. The main window code is moving off such global service headers. This file should depend only on the shared global variables, and gate checks should behave exactly as before.

Today IsGateSet in sector mode rejects an index below 1 or above SectorCount. It then takes the sector at index minus one from a bare SectorTable and checks that both StartGate and EndGate are set. Only then does it test the sector gate crossing. The include of core/GraphServices.h is probably what makes that bare name reachable. The other files are dropping the graph, config and report service headers in favour of services held by the main window, so this include has to go too. The sector data belongs with the shared global variables, so I'll reach it through GlobalVariables->SectorTable. I'm not routing it through a new service handle, because this file already includes core/GlobalVariables.h.

The bounds check and the index arithmetic stay as they are. I still need to confirm that the global variables object owns SectorTable and fills it the same way. I also need to check whether SectorCount now lives there as well, and that nothing else in this file uses declarations from the graph services header. A test should cover index 0, SectorCount + 1, a sector with only one gate set, and a fully set sector.